The inner tile-row loop of the layer band renderer does extra work on every row. It checks an optional palette byte table on each whole-row draw and builds it lazily. It also passes the horizontal flip flag to the row loaders at runtime, even though the flag is fixed for the whole column being drawn. This is a hot path in background rendering, so these per-row costs add up. I want the column drawing to settle the palette table and the mirroring once per column, so that per-row work is only loading and drawing pixels. The rendered output must stay identical.

Right now, for each shown column, drawBand sets up the colour pointer, output and depth pointers, the part rows, and a std::optional holding a PaletteBytes table. The table is empty at first and is only emplaced the first time a whole 8-pixel row turns out to be non-transparent. For every row m and every part p, the loop works out the visible from/to range. When Bpp is not 8 and the row is whole, it gets the values from rowValues<Bpp>(rowBytes, flipH), skips the row if the low half is zero, checks the optional, and calls drawRow8. Otherwise it uses loadRow<Bpp>(rowBytes, flipH) and drawRow.

Two things cost us in that loop. The optional check runs for every whole row that has any pixels, so its branch and indirection sit inside the innermost loop. And flipH is a runtime argument to the row loaders, so each loader probably has to choose between normal and mirrored bit order on every call, unless the compiler happens to hoist the branch. flipH cannot change within a column, so that choice is made once per row for no benefit.

For the palette table, I'll just build it up front as a const local from colours. The lazy approach only pays off when a column has no opaque whole rows, and the build is a handful of loads. For the 8-bpp instantiation the table is declared with size 4 but never used, since that path skips drawRow8. Its construction then has no use, and the loads should be removed by the compiler. This also drops the optional include and the dereference.

For the mirroring, I'll put the row loop in a templated lambda with a bool Mirror parameter. I'll mark it always_inline so it doesn't become an out-of-line call. Then I'll dispatch once on flipH to the true or false instantiation. The loaders receive a compile-time constant, and after inlining the flip branch should fold away. The other option is a separate helper template taking all the captured state: out, aux, rowOffset, partRows, j0, j1, colours, depth, and so on. That is far noisier than capturing by reference. The lambda captures by reference, so the increments of the pointers out and aux and of the offset rowOffset affect the same variables as before. Each column still runs exactly one of the two instantiations.

Edge cases: the Whole specialisation and the from > to skip stay as they are. So do the zero checks on values and bits, and the vertical flip through rowStep. Only the evaluation order changes, since the palette table is now built even for columns whose rows are all transparent. PaletteBytes construction must have no side effects for that to be acceptable, and I should check that it only reads colours. The explicit template operator() call syntax needs C++20 templated lambdas, which the project presumably already builds with, but that is worth confirming.

A test should render bands with flipH both set and clear, at every Bpp. It should include partial edge columns where j0 and j1 cut into a part, fully transparent tiles, and columns with only transparent whole rows. The output colour and depth buffers must match what the current code produces byte for byte.